The test windows keep the state of a running test in loose fields directly on the window: the chosen word list and note book, the elapsed seconds, the current page and the page count. Because of this, paging and clock logic is spread across the window classes, and each subclass patches it, for example Type 3 overrides paging only to force one question per page. That per-run state should live together in one place so paging and timing can be reasoned about and tested on their own. The screenshot-taking code has to keep working against the new arrangement.

The screenshot helper drives each test window directly. TakeTest sets test.WordListIndex before starting and sets test.Seconds to 47 before firing the timer so the captured clock is fixed. Typed, and the Type 3 answer lambda, look up the current question through test.CurrentPage - 1. All of these reach into fields that sit right on Tfrm06_TestBase. That base class is getting a single run-state member, Run. It holds WordListIndex, NoteBookIndex, Seconds, and a Pages object that answers Current() and Count(). Tfrm02_Type3 no longer overrides SetupPaging to set QuestionsPerPage = 1. It reads Run.Pages.Count() in ShowPage and Run.Pages.Current() everywhere it used CurrentPage. So this file has to follow suit, or it stops compiling.

The edit here is mechanical. Each WordListIndex and Seconds write goes through test.Run. Each CurrentPage read becomes test.Run.Pages.Current(), and the 1-based to 0-based "- 1" stays as it is. I am not adding forwarding accessors on the window to keep the old names. Those would leave two ways to touch the same state, which is what the reorganisation is meant to end. The other GUI test files get the same rename. The pure clock and scope tests leave the window test file, presumably to sit nearer the new run-state code, but where they go still needs a look. Once built, the screenshots should look unchanged: the same word list, the clock showing 47 seconds, and answers chosen from the question on the current page. The existing GUI tests about page counts and paging cover the behaviour.